Several user-facing strings are built by chaining one substitution call onto another, so each placeholder is filled in a separate pass. A later pass can then rewrite text that an earlier value brought in, and static analysis flags the pattern. Every multi-placeholder string, in each language and elsewhere, should be filled in a single pass, with identical output.

In this English strings class, controlPanelScanningBody, controlPanelScanPartialTitle and scanReportInProgress each fill "%1" and "%2" with chained QString::arg calls on qint64 values. Every call rescans the whole string for the lowest remaining marker. That is harmless for plain numbers, but it is the pattern the analyser warns about, and the same pattern in other places (log paths, response bodies, error strings) could misfire if a value contained "%2". The fix is to use the multi-argument arg overload, which substitutes every marker in one pass. That overload takes only strings, so I convert each count with QString::number. Without %L, arg(qint64) does no locale grouping and applies no field width, so QString::number should produce exactly the same digits. Single-placeholder strings such as controlPanelScanCompleteTitle do not need changing.

The same rewrite has to be made in the German strings and in the log, queue, update and sync code, so that nothing chained is left to warn. A test should check that the rendered strings are unchanged, for example "3 of 10 files processed" and "Uploaded 5 of 7", including for zero and large qint64 values.